The supplier race test, where two workstations approve the same pairs at once, only runs against a SQLite file in the temp directory. The rest of the supplier tests are being made to run against the database server as well, and this one should follow. When a server is configured, the test should get a fresh database of its own, with each workstation holding its own connection to it. When no server is available it should skip. The local file run should keep working as it does today.

Today SetUp builds a temp path from the pid, removes any stale file, and opens the fixture's connection with host::db::Transaction::connect(path_). The second workstation's thread, in approveAll, calls connect(path_) again, so both connections share one SQLite file. TearDown drops the connection and deletes the file along with its -wal and -shm companions. Nothing in this path can reach the server, so the concurrency this test is meant to exercise is never checked against it.

I want the fixture to hold a testing_support::TestDatabase built from path_. That object decides whether the database is a local file or a fresh database on the server, and it hands out connections. Both the fixture's tx_ and the worker's tx then come from db_->connect(), so "two connections to one database" means the same thing on either backend. I'd rather do this than branch on onServer() at every connect, because the helper already owns that choice. SetUp begins with JXC_SKIP_WITHOUT_SERVER(), which presumably skips when the setup asks for a server that isn't there; that macro is worth a look to confirm what it does for the local run. The false argument to the TestDatabase constructor is also something I should check against the helper before relying on it.

Order matters in TearDown. tx_ has to be reset before db_, so the connection closes before its database goes away. After that, file removal should only happen when not on the server, because on the server path_ is just a name. db_ also has to outlive the worker threads, which it does since it is a member. The test's assertions stay the same: each pair is approved once and undone, on both engines. The schema::create and seed script must work on both, which still needs checking.